The constructor initializer lists and long call sites in this codebase are wrapped inconsistently. Some break well before the column limit, and at least one runs past it. I want them reflowed to one consistent formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In QsoEntryForm's constructor, the member initializer list breaks early. m_functions is pushed onto a second line with room to spare on the first, and m_clock sits alone on a third line. The same pattern shows up in LookupScreen and AppShell, and in test call sites like the LogbookSelection constructions and a QCOMPARE. ClusterScreen's list goes the other way, with one line far past the column limit. None of this reflects the formatter's fill-to-limit packing, so I'm rewrapping each list to pack as many initializers per line as fit.

This is whitespace only. The initializer order stays m_defaults, m_now, m_log, m_functions, m_dxcc, m_position, m_clock, so construction order and any reorder warnings are unchanged. I'm reflowing the whole set in one pass rather than hand-editing this file, so every spot agrees. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report no further differences.